When a windowless run finishes and has written its results, the process still hands the record store's memory back block by block. That means a system call for each of some sixty blocks on a small model, and each call stops the other threads. The end of the run should stay quick. Files must still be closed and scratch files removed, and sanitised builds must still free everything for their leak check.

Today runWithoutWindow starts the memory watch, the stopwatch and the pcglss preload, then calls runThroughEntry with runAnalysis. Once the run is over, the record store frees its blocks one by one. Each free becomes an munmap, and every munmap stalls the process's other threads. The process is about to exit anyway, so this work buys nothing. I don't want to skip closing files or removing scratch files. The only thing to drop is the return of the store's block memory. The mdb store header exposes leaveRecordStoreMemoryToProcessEnd, so I turn it on before the run starts. I wrap the call in a check on __SANITIZE_ADDRESS__ so that ASan builds still take the long path and the leak check stays clean. This change is limited to the windowless entry point. Other entry points would need their own look.

A test under strace should count munmap calls from the last openat of the .oub results file through to the end of the run. The count must stay under 16, because the paged store's buffers and the solver's reserves are still given back. The test should also confirm that the work folder ends up empty, that no .lck file is left behind, and that the tip deflection still matches 1.858732e-3.